The tests for the web pages check that a status row older than half a minute is shown as "not reporting", but only for a database that is already stale before the server starts. Nothing checks that a running server notices when the status changes after it has started serving, the way it already has to notice ranking changes after each commit of the game server. The tests should show that the status, like the leaderboard, follows every commit, so that a server which keeps an old status is caught.

Right now `makeDatabase` takes a `statusAge` argument and writes the status row that many seconds in the past, using `strftime('%Y-%m-%d %H:%M:%SZ', 'now', '-N seconds')`. The test `AStatusRowLeftOlderThanHalfAMinuteIsNotReporting` builds a database with the row 40 seconds old, starts the server, and expects "The game server is not reporting right now." on `/` and `"status":{"reporting":false}` from `/api/leaderboard`. Because the row is stale before `serve` is ever called, this test would still pass if the server read the status once and never read it again.

`TheRankingFollowsEveryCommit` already covers the other half of the rule in its comment: what the server learns must be forgotten at the game server's next commit. It requests page 2, updates p4's score through a separate `Database` connection, and expects the new ranking on both pages. Status belongs under the same rule, so I'm folding the staleness check into that test and renaming it `TheRankingAndTheStatusFollowEveryCommit`. After the ranking checks, the test sets `updated` to 40 seconds in the past with a separate connection and then expects the same two "not reporting" outputs. By that point the server has already served pages while the row was fresh, so it has to pick up the change.

With that, nothing needs `statusAge` anymore. I'm dropping the parameter and having `makeDatabase` always write the status row at `'now'`, and rewording the comment above it to say version 4 adds a fresh status row. Every other caller already relied on the default of 0, so their behaviour stays the same. The standalone stale-status test goes away because the merged test covers the case more strictly.

One edge case is the 40-second offset. It sits well past the half-minute limit, so the clock moving during the test cannot turn the row back to fresh. The server may need to change if it currently keeps the status across commits. That code still needs a look, and if it caches the status, that cache has to be cleared at each commit the same way the leaderboard's page starts are.